When a source MP3 carries an ID3v2.4 tag that ends in a footer, the faded output loses the tag's last frame if that frame is short. In a file tagged with a title followed by an artist, the artist disappears from the output without any warning. This happens whether the tag sits at the very start of the file or after some leading bytes that are not audio. Such tags should copy across whole. If the tool cannot be sure it has read the whole tag, it should refuse with a clear message rather than quietly drop metadata.

Today CopyTagsOrFail opens the source read-only as a TagLib::MPEG::File. RetagWorkingCopy then takes `from.ID3v2Tag()` when `from.hasID3v2Tag()`, moves its frames into the working copy's tag and saves. Because the source is never saved, the frames can simply change owner. Whatever TagLib parsed is what gets copied. Anything TagLib failed to parse is gone, and nothing reports the loss.

The cause is in TagLib 1.13. For a tag with the footer flag, it reads the tag size's worth of bytes after the header and then subtracts the 10-byte footer from that data. The ID3v2 size never counts the footer, so real frame bytes are cut off, and a last frame of 20 bytes or less goes unread. The same header and frames with the footer flag cleared parse completely. That gives me a workaround I can apply without touching TagLib. I can take the raw tag bytes, clear bit 0x10 in the flags byte at offset 5, and let TagLib parse that copy from memory.

To find the bytes, I follow TagLib's own rule: the tag is the first "ID3" before the first audio frame. So I read from offset 0 up to `firstFrameOffset()` and search for `Header::fileIdentifier()`. Then I build a Header from those 10 bytes and keep `Header::size() + tagSize()` bytes, which leaves the footer out. I feed them to a ByteVectorStream wrapped in an MPEG::File built on the ID3v2 frame factory, with property reading off. The stream must outlive the file, so I hold both in one small struct with the stream declared first. That way the file is built after the stream and destroyed before it. The struct sits in a unique_ptr in CopyTagsOrFail, which keeps the detached frames alive past the call to RetagWorkingCopy. Since that file is never saved either, handing its frames to the target is as harmless as before.

I considered parsing frames by hand, or appending the missing frame after TagLib's partial result. Both would duplicate TagLib's frame handling, including unsynchronisation, extended headers and encodings. Clearing one flag keeps TagLib as the only parser. I also considered falling back silently to the truncated tag when the re-read fails. But losing data without notice is exactly the complaint, so on failure I return NotCopied with "the source's ID3v2 tag with a footer could not be read whole".

Edge cases decide when I bail out with null. One is a first-frame offset of zero or less. Another is no identifier in the head, or a header there that, read from these bytes, does not claim a footer. That last case means my bytes are not the tag TagLib found. A further case is a `completeTagSize()` that reaches past the audio offset, and the last is a detached file that ends up with no ID3v2 tag at all. The check runs only when `sourceTag->header()->footerPresent()`, so unfootered sources take the same path as now. RetagWorkingCopy gains a `sourceTag` parameter and drops its own lookup, so the caller chooses which tag to copy. The ID3v1 and APE handling stays on `from`. I also need the tbytevectorstream and memory headers.

The test should build a source by hand. It strips the encoder's tags, then writes an ID3v2.4 header with the footer flag, two short text frames (TIT2 with the title, TPE1 "Band"), a matching "3DI" footer, and then the audio. One row puts the tag first and another puts it after 32 zero bytes, since TagLib skips such bytes and the copy must too. After fading, the messages should be just "Done." and the audio should still probe correctly. The output should hold both texts and exactly two song frames, and ffprobe should read the tags back as well.